The channel step in deleteDataOfDeviceOnly sets up a second message-box answerer while the test's own `answer` is still alive. The test should drive this step through that one answerer. It should answer No and check only the question asked by the channel delete, not earlier prompts.

Right now the channel part of deleteDataOfDeviceOnly builds a fresh AdminKit::Answerer that replies QMessageBox::No. It compares that answerer's boxTexts with the single expected question naming the channel and the device. But the test already has an answerer called `answer` in scope from its earlier steps. Two answerers alive at once probably compete for the same boxes, so it becomes unclear which one replies and which one records the text. That makes the check fragile.

I'll reuse `answer` instead. Its boxTexts already hold every earlier question, so I note the current size first, set its answers to just No, run NTreeDelDataClick, and compare only the texts from that point on with mid. This still pins down that exactly one box appears, with the exact wording. The comment should say the No comes from this answerer. I should check that no later step in the test relies on `answer` keeping its earlier reply list.